The helper that the presentation tests use to compare two gateways is called ExpectSameLayers. Judging by that name, it compares every layer. It actually compares only the physical layer, the business model's core and the presentation layer. A test author could trust it to cover more than it does. The wanted result is a name that says how far the comparison reaches, used at every call site.

ExpectSameLayers calls ExpectSamePhysicalLayer, then ExpectSameBusinessModel with withDefinitions set to false, then ExpectSamePresentationLayer. It forwards fullySet and sameUids. So the check stops at the presentation layer and skips the business model's definitions. The round-trip, reading and update tests all call it as if it checked that two repositories match fully. I am renaming it to ExpectSameLayersUpToPresentation so each assertion says what it covers. Widening the helper to check everything would change what the existing tests assert, and the comment above it already limits the scope, so I leave its behaviour alone. The body, the default fullySet of {} and sameUids of true, and the parameter order stay the same.

Every call site needs the new name. That includes the two checks in AScriptChangesExactlyWhatItSays, the round-trip tests with and without uids, and the reading tests. Any other callers in other test files probably need a search too. No new test is needed, because the existing ones should pass exactly as before. While touching these lines I also reflow a few others, such as the attribute concatenation in Open and the PresentationTable signature, to match the formatter.